Components loaded by the host cannot get at tracks today. Nobody answers when they ask for the track database, for writing tags, for decoding files or for converting audio to integer PCM. As a result, plugins that read metadata, edit tags or decode audio fail or do nothing. The host should offer these services, and it should decode WAV files. FLAC files should be recognised, but decoding them should be refused with a clear error.

Right now the host class registers its own services in register_host_services: the titleformat compiler, the playlist export context-menu item and version records. It registers nothing under the metadb, tag_writer, input_entry or pcm_converter class GUIDs, so a component's lookup of those comes back empty. The implementations live in the track_services and media_input headers. I'll hold them as service_impl_single_t members next to the others, not as heap objects, because they live as long as the host. metadb_impl and tag_writer_impl are built from m_tracks (and m_console for the tag writer), so they have to be declared after those members. I'll keep the registration in its own register_track_services, called before the version records. Both input entries register under the same input_entry GUID, so the registry probably needs to allow more than one instance per GUID. That still needs a look.

The FLAC entry claims the path but refuses to decode, so the error is clear instead of "no decoder". The PCM converter rounds and clips and ignores dither. Tests should check that the services can be found, that WAV decodes, that FLAC gives "FLAC decoding is not supported by this host", and that conversion rounds and clips.